When a master dataset reads its rows a batch at a time and its details' reads are sent ahead together in one round trip, one failing detail read should fail only that detail's open. The other details should still get their answers, a detail opened after the failure should read normally, and the master should keep reading its remaining rows. Today only the first read sent ahead is reliably guarded by its own statement savepoint, so a failure among the later ones can spoil the shared read. The tests should describe this with the datasets set up explicitly, so nothing rests on defaults.

In PgSession::Impl::prefetch, each queued read calls modeFor(TransactionUse::Reads, false) right before it is sent. Once the first query is on its way, the connection no longer reports that it is in a transaction. The later reads therefore get a mode as if no transaction were open, and they miss the statement savepoint that execute() would give them. If one of those later reads fails, it is not contained. That breaks the promise in the comment pointing to receivePrefetched: a failure there should fail its own open only. The fix is to decide the mode once, before the loop, and use it for every read in the batch. Asking the connection again partway through cannot give the right answer, because by then it is busy with the pipeline.

The test DetailsReadsSentAheadInTheMastersReadTransactionAnswerTheirOpens already pins down the behaviour that matters. The good details get their columns, the failing one throws DatabaseError on open, the one sent after the failure reads when opened, and master.fetchAll() still ends with 34 rows. I want its setup to state its assumptions. The master becomes sql-only and read-only and keeps fetch-on-demand with a batch size of 5. Each detail becomes sql-only, read-only and not fetch-on-demand, so each detail's whole read is one answer rather than its own cursor.

I am dropping the check on s.inReaderTransaction() after the failure. What the test really cares about is that the master's cursor reads on, and fetchAll reaching 34 rows shows that. Whether a reader transaction is still reported at that moment probably depends on how the session handles sql-only, read-only reads, and I do not want the test tied to that. I will reword the comments to match.

The earlier detail test in this file also gets setFetchOnDemand(false) on both of its details. Its second part measures round trips with roundTripCount, so a detail reading on demand could change the count. The MediaGruppeFrame round-trip test is probably sensitive to session state as well. It should count trips only on a frame made on a session that has already shown frames, which means three iterations with the check on the last. It also needs a taller frame, resized after it is exposed, so the viewport really holds more than a batch. I still need to check whether anything else calls modeFor mid-pipeline and has the same fault.